The robustness conditions always run the selection session at the calibration threshold of 120, so we never learn how measurement holds up when someone picks a lower threshold. At lower thresholds the stems and cotyledons thin out in the mask. We want conditions covering lower thresholds so the report shows how accuracy degrades there.

Right now `measure` writes the session script with `selectionSession(c.plate, 120, true)`. The threshold is hard-coded, so every condition, whether it varies plate size, format or cotyledons, is segmented at the same grey level. A user who drags the calibration slider below the plates' midway grey gets thinner stems and cotyledons in the mask, and nothing here exercises that. I'll make the threshold a per-condition field on `Condition`, defaulting to 120 so existing conditions keep the value they use today. Then I'll pass `c.threshold` into `selectionSession`. Adding it to `Condition` fits how the other variations already work: each `add` lambda tweaks one field.

I'll add two conditions, "threshold 90" and "threshold 75", each lowering only the threshold. The plate generation itself doesn't depend on the threshold, so only the session script differs. What these should pin down is whether lengths stay close to truth.csv as the mask thins. At 75, stems may break apart, which is probably the interesting failure to watch for. Any expected-output tables or report baselines keyed on the condition list will probably need updating.